Three places in the code base each carry their own loop for splitting a slash-separated path into its parts, skipping empty and "." segments: archive entry checking in the updater, the old-bundle-name migration at startup, and path normalisation. The copies differ slightly in form and drift independently. I want one shared splitting routine that all three use, with behaviour unchanged.

In this file, `components` walks the path with `find('/')`, drops empty and "." segments, keeps "..", and returns string views. `below_top` uses it to reject entries that climb out of the top folder, and `link_target_inside` uses it to resolve a symlink target against the link's folder. The startup code has its own version that returns begin/end offsets instead of views, and `normalize` inlines the same loop. The loops differ in form: two run while `start <= size`, one while `i < size`. That makes no difference to the result, because the extra final segment is empty and gets dropped. Still, three copies can drift apart, so I am moving the logic into a platform header and calling it from all three places.

Returning views into the input is the natural shape, because it is what this file and `normalize` already consume. The startup code needs offsets, but it can recover them from the view's `data()` minus the input's `data()`, since the view points into `executable`. A test for the shared helper should cover empty input, a leading slash, a trailing slash, doubled slashes and embedded "." (all dropped), and ".." (kept). It should also check that each part points into the original buffer. `former_bundle` needs its own test with doubled slashes or "." before the bundle, to confirm that the bundle and renamed prefixes come out as before.